Network streams ignore the application's timeout settings. BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT have no effect, because the limits are fixed at 8 seconds to connect and 10 seconds of silence. mms streams also cannot be aborted or stall-checked once open, and they do not report themselves as network streams. Opening and reading over http and mms should respect the configured limits, should be abortable, and should report correctly.

Today NetworkInput holds the limits as constants, kOpenLimit of 8 seconds and kStallLimit of 10 seconds, along with its own abort flag and deadline, and its Interrupt callback reads them. FfmpegDecoder::OpenUrl hard-codes the same values as the rw_timeout and timeout strings. For mms it drops net_ and opens FFmpeg directly with no interrupt callback. As a result Abort does nothing for mms, reads never feed a stall deadline, and network() returns false because net_ is null.

I will move the abort flag and the deadline into a small StallClock that both paths share. The http path uses it inside NetworkInput, and FfmpegDecoder keeps its own instance for mms and sets it as fmt->interrupt_callback. That is simpler than making mms go through NetworkInput, which wraps a single avio context. OpenUrl and NetworkInput::Open will take the limits as a parameter, and the caller probably reads them from the manager's new netTimeouts(). The FFmpeg options are built from the same millisecond values, converted to microseconds. For mms, DecodeFrame has to call Progress after each packet, and Abort has to trip the clock.

Tests should check four things. A silent server fails to open within the configured open limit. A stall past the read limit ends playback. Abort stops an mms read. network() returns true for mms.